Running the check-update command from the command line creates a device id file in the user's data folder when none exists yet. A look from outside should leave that folder exactly as it found it. It should use the stored id only when the program has already made one.

Today checkUpdateCmd passes loadOrCreateHWID(ctx.dataDir) to checkDesktopUpdateCh. That call reads the stored identity and, when it finds none of at least eight characters after trimming, makes a new one and tries to write it. So a tool that only inspects what the update check would find leaves a device id file behind as a side effect. The next real run of the program would then pick up an identity it never made itself.

I'll split the read path out of loadOrCreateHWID into a read-only loadHWID. It returns the trimmed stored id, or an empty string when there is none. loadOrCreateHWID then calls it first, so both read the file the same way. The command passes loadHWID's result, so the check may run with an empty device id. I still need to look at how checkDesktopUpdateCh and the service request handle an empty id, probably by omitting it. I'll also update the comment on checkUpdateCmd. Tests should pin down that check-update on an empty data folder writes no file, and that a stored id is still read and trimmed.